When the home folder lies across a network share that does not answer right away, starting the app freezes the window. The model checks disk access, reads the disk, works out the home's other paths and, on a first start, picks the first scan folders, all on the window's thread before anything shows. The model should come up at once in that case, do these reads in the background and take each result when it arrives. Older readings must not overwrite newer ones. Nothing the user does meanwhile, such as choosing folders or asking for a scan, should be lost.

Today the AppModel constructor runs under assertMainThread and asks for everything in sequence. It sets homeForms_ from readHomeForms(), sets hasFullDiskAccess_ from environment_.probeAccess(), assigns disk_ from environment_.readDisk(), and, when settings_.selectedRoots is empty, fills it from defaultRoots() and saves. Each of these can touch the home. If the home sits on a share whose server is slow or silent, the window thread waits on it and the app looks hung before its first frame.

The environment can already tell whether a path answers at once, through answersAtOnce. I want the constructor to use that. Where the home answers, things stay immediate, which keeps the common case and the existing tests simple. Where it does not, the probe, the home forms and the disk are each read off the window's thread and applied when they come back. Until then the model shows what it safely can: no full disk access, no disk reading, and the home in its one plain form. I could push everything to a worker unconditionally, but that would make the local case asynchronous for no benefit. I'd also have to rework every test that expects a ready model right after construction.

The disk reading needs the most care. A reading started at construction can come back after a newer one, for example the disk figures a finished scan carries in its session. The late one must then be dropped, so I need an ordering and not just "last write wins". The monitor tick reads the disk too. While a reading is still out, a tick must not start another one, or slow shares pile up threads. The construction reading should stand in for the monitor's first tick. If the monitor timer exists when it arrives, the reading goes through applyMonitorReading; otherwise it just becomes disk_.

First scan folders follow the same pattern. userFolders now takes a FileSystemAnswers so it can be asked with the share's deadline. When the defaults cannot be had at once, the model starts with an empty selection and does not save settings yet. Several edge cases matter here. A startScan asked meanwhile leaves the state idle but must run once the folders arrive, using them. If the user sets folders before the defaults come, their choice stays and the late defaults are discarded. Either way the saved settings must match what the scan used.

The destructor already waits on its workers. Any new background reader has to be waited on and left in the same way, so that no result lands on a model being torn down. That wiring still needs a look.

I want two tests to pin this down. The first makes answersAtOnce always false and records the thread id in probeAccess, pathsShowing and readDisk. It holds the first disk reading on a latch. It checks that the model starts empty-handed, then gains access and two home forms. While the first reading is held it finishes a scan carrying newer figures and ticks the monitor. After release it ticks until the latest reading shows, then checks that diskChanged delivered exactly the scan's reading and then the later one, and that no read ran on the test's thread. The second runs the first-start case twice, with and without a choice made meanwhile. Each time it checks that nothing is saved at construction, that startScan stays idle, and that after release the scan runs with the expected folders and the file on disk agrees.